The test that checks a system dialog switching language while it is on screen runs three times, once each for the duplicate-place, location-services and place-not-found dialogs. All three rows exercise the same re-apply-on-language-change path, so the suite spends extra time and tables of French strings proving one behaviour three ways. Reduce this to a single check that still proves an on-screen dialog re-reads its title, body and every button label in the new language. It matters because this cleanup is happening across the test suites, and the data rows add run time without adding coverage.

Today languageChangeWhileShownReappliesEveryText is data-driven. Its _data function lists a kind plus the expected French title, body and button labels for three dialogs. The test body builds each dialog through createDialog(kind), shows it, and remembers the serial of the top SystemUi record. It then sets the language to "fr", waits until that record's title matches, and compares the body and button labels. At the end it deletes the wrapper through a QPointer.

All three dialogs re-apply their texts the same way. So the rows differ only in the strings they expect, not in the code path they run. I want one case, and the right one is the dialog with the most texts. DuplicatePlaceDialog has a title, a body and two buttons. The place-not-found dialog has a single "OK" button and would prove less. The location dialog has two buttons as well, but its body is longer and tells us nothing more about re-application.

Since the test only needs one concrete type, I can put a DuplicatePlaceDialog on the stack instead of going through createDialog. That drops the QPointer and the manual delete, and scope exit cleans it up. I'll state in a comment why one dialog stands for all, so nobody re-adds the rows thinking coverage was lost. The _data slot and its declaration in the private slots list both go. showsItsTexts keeps its own data table, so each dialog's static texts are still checked individually.

The assertions stay the same. Wait on the title becoming "Lieu en double". Confirm SystemUi::visibleCount() is 1, so the language change updates the same dialog and does not stack a second one. Compare the full French body and the labels "Annuler" and "Remplacer". The QStringList literal in QCOMPARE needs extra parentheses so its commas do not split the macro arguments. Cleanup still has to restore the language for later tests, and it probably already does.